The music quiz tests only cover the quiz window standing alone. In the program, though, the window sits inside the main window's frame, uses the real sound layer on the dummy audio device, and the user closes it through that frame. Nothing checks that path. A regression could go unnoticed: closing the frame might fail to delete the quiz, leave the cached window behind, keep sound open, or take the main window down. The wanted outcome is a test that plays one question in that setting and closes it through the frame.

The existing SpielTest cases drive Musikquiz directly with fakes. One of them checks that cancelling the age dialog deletes the window and leaves no sound streams. None of them build the real MDI main window, and none go through Fenster::musikquiz(), which is how the program gets the quiz and places it in a QMdiSubWindow. That leaves several things unpinned. Starting a round under the main window has to set MelvatoBasic::FensterModus to 1. Answering with a key has to mark the open question as answered. Closing the subwindow frame, which is different from closing the quiz widget itself, has to tear everything down.

I want the test to work like the program. It creates an MDI, resizes and shows it, gets the quiz through Fenster, and shortens the "Soundtimer" interval so the test does not wait. It asserts that SoundOk is true before starting, because the real sound layer should come up on the dummy device. Before all that, it seeds question 5 with the existing frage helper; then it presses Starten_Click, checks the drawn FrageNummer, and sends '2' with QTest::keyClick. The subwindow comes from qobject_cast on the parent widget rather than from a search through the MDI area. That also checks that the quiz really is parented to a frame.

After rahmen->close() and flushing DeferredDelete, the QPointer must be null. Fenster::musikquizIfLoaded() must return nullptr, so the cache does not point at a dead object. SoundOk must be false again, so sound is released. The MDI must still be visible, so closing a child never closes the main window. If any of this fails, the fix probably lies in Fenster's cache clearing or in the quiz's close handling, and I still need to look at both.